In the dictionaries window, after Add, Copy, Edit or Delete is done with the mouse, the keyboard focus does not come back to the grid. Insert, F2, Delete and the arrow keys stop working until the user clicks the grid again. After every one of these commands the grid should have the focus, so the user can keep working from the keyboard right away.

The four handlers in TfBiblioteka work as follows. DodajButtonClick and KopiujButtonClick call ModuleWrites::add. EdytujButtonClick calls ModuleWrites::edit when EdytujButton is enabled. UsunButtonClick runs the delete SQL and then refreshDictionary. None of them sets the focus afterwards. When a command starts from a toolbar button, the edit window or message takes the focus, and when it closes the focus probably stays on the button, not on the grid. So the grid's keys do nothing. The browse modules and the participants list get the same fix, which keeps the windows consistent.

The fix is to end each handler with a setFocus(Qt::OtherFocusReason) call on m_grids[size_t(m_position)]. This is the grid for the dictionary that is current. I put the call after the work in each handler rather than wrapping the connections, because these are plain member slots. In Edytuj, the grid gets the focus even when the button is disabled and nothing was done, which is harmless. In Usun, the call comes after refreshDictionary, so the focus lands on the grid after it is reloaded. Usun has early returns that still need a look, to see whether they should also return the focus. A test should click each command, close the window, and check that the current grid has the focus and that Insert then opens a new entry.